The writer's and the old man's side-quest dialogues break their lines in awkward places. The writer's "that is exactly what I was looking for" and "this is just a small thanks" lines, his refusal reply, and the old man's escape-count line should break where they read naturally. The side-quest house tests must then expect the new line counts and text.

The script text changes elsewhere. In `WritingScene` the writer's delight now runs over three lines instead of two, and his thanks over two lines instead of one. His refusal and the introduction of the item, which now sits in 『』, keep the same number of lines. `OldMansWords` moves the ◆ so that "かず……" opens the second line, followed by the count. The tests here pin the old layout, so they have to follow. In `TheWriterGivesTheNextRewardForItem1118` I change the expected line counts for message 75 from 2 to 3 and for message 89 from 1 to 2. The other entries stay as they are, including the choice at 100 and the `c.last_lines` entry.

In `TheOldMansWordsAndDropsByTheEscapes` the message still has 3 lines. The substring check still needs to pin where the count sits, so I search for "◆かず……　 " followed by the escape count rather than "◆　 " followed by it. This keeps checking that the count follows "かず……" at the start of the second line for each escapes case. The zero-escapes text has no count and is not affected. The text-fit test is probably worth a run as well, since the rebroken lines must still fit the window.